When an .xls sheet contains formatted but empty cells, its reported dimensions run wider than the data, so every row of the loaded sheet is padded out to that width. Rows should only reach as far as their last filled cell, so that blank formatted areas take no room.

Right now ReadWithFreeXL asks freexl_worksheet_dimensions for rows and columns. It then resizes every row to the full column count and stores cellValue for every position, empty or not. Formatting alone widens the dimensions that FreeXL reports. So a sheet with styled blank columns yields rows full of null QVariants, and the rows are not the width of their data. I could trim afterwards, but ReadWorkbook already calls trim on each sheet. A cheaper fix is to not allocate in the first place: skip any cell whose value isNull, and grow the row to c + 1 only when a value is stored.

Gaps between filled cells still get null entries, because resizing pads the positions in between, so column positions stay correct. A row with no filled cells stays empty, but the row vector itself is still sized to the full row count. What trim does with trailing empty rows probably needs a look. A test should load an .xls with formatted empty columns to the right of the data. It should check that each row's size equals its last filled column plus one, and that interior blanks keep their positions.